A world whose rooms already overlap loads and walks fine, but the editor refuses every edit of it because the rooms overlap. Only overlaps that an edit itself creates should be refused. Refusal messages should also name rooms, corners and walls by their plan numbers and put the text's line last, instead of repeating the loader's raw wording.

Today CheckDraft takes only the draft and a fault. Its overlap test compares every pair of rooms. Any world that opens with two overlapping rooms therefore fails on every edit, even one that only changes a texture. The loader never checks overlap, so such worlds are legitimate, and the editor is stricter than the program that walks them. I'll add an optional `before` draft whose rooms are numbered the same way. A pair that already overlapped in `before` is then excused. Diffing the overlaps by room number is cheaper and more honest than trying to guess intent. The caller supplies `before`. For most edits it is the current draft. For an edit that removes a room, the caller must renumber `before` to match the new draft. New rooms beyond `before`'s count get no excuse.

The header comment also has to promise that a refusal is phrased in the plan's terms. Tests should pin down three things. An overlapping world opens and accepts texture, wall and add-room edits. A new room over the old ones is still refused, and so is a move that lays a room over them. The reworded loader messages must match exactly.